Scripts that fire many intent runs at once fail today. The host answers a Run that arrives while its few served calls are all busy with "Kivo is busy with other calls", so something like `xargs -P 150` over the tool loses most of its captures. Separately, a selection is capped at 1,000 items, so the files of a large folder cannot be sent as one capture. Calls past the served count should wait their turn and be answered in order. The wait must stay bounded by count and by bytes, and a departed caller's waiting runs must be dropped.

Right now the host serves up to `services_bus::maxIntentCallsInFlight` intents calls at once and refuses any further call straight away with `org.freedesktop.DBus.Error.LimitsExceeded` and the text "Kivo is busy with other calls. Try again once they are answered." The existing test `CallsPastTheirBoundsAreRefusedUnread` pins exactly that. It fills the served slots with `Slow` runs on separate threads, then expects an `Intents` call to be refused. A batch of 150 tool runs therefore gets mostly refusals even though each call is well within its size bounds. The only problem is timing.

I want a waiting line behind the served calls. It is bounded by a count, `maxCallsWaiting` (1,000), and by the bytes the waiting calls carry together, so a flood of large calls cannot pile up in memory. The refusal text stays the same but now applies only past either bound. I am dropping the in-flight section from the old test. A new test, `ABatchPastTheCallsServedWaitsItsTurnUpToItsBound`, sends served plus waiting `Slow` runs and then one `Intents` call. That last call must come back refused with the busy text. The provider sees exactly `served` runs until `releaseSlow`. After release, every run is answered with the slow result, `slowRuns` ends at served plus waiting, and a fresh `Intents` call succeeds.

Opening a thread and a connection per call, as the old `std::async` loop did, does not scale to over a thousand calls. It also gives no ordering, so I could not tell when the extra call has reached the host. I am writing a small `test::PipelinedCalls` helper that sends many calls down one connection without waiting. The bus hands one connection's messages on in order, so once the last call's answer arrives, every earlier call has arrived too. That makes the test deterministic. The same helper can replace the hand-rolled sd_bus code in `sendSelection` in the services tests.

The byte bound needs its own test. After the served `Slow` runs, I queue two `NewKivoIntent` runs whose values are close to `maxCallBytes`, then a small one padded with 3,000 spaces. The small one must be refused with the busy text, and the first large one must not have an answer yet, which proves it is waiting rather than refused. After release, everything before the refused call succeeds. The exact byte budget is a choice in the host code. The test only assumes that two near-largest calls fill it and a few thousand bytes more overflow it.

Callers that leave are the risky edge. Today a served Run whose caller disconnects is abandoned through its stop token. A waiting Run of a departed caller must never start at all. The test `AWaitingRunWhoseCallerLeavesIsNeverServed` sends served plus five runs on one connection and waits for `served` to start. It then closes the connection and waits for the name to vanish, since the bus reports the departure only after handing on everything sent. It expects `slowAbandoned` to reach `served`, and after release and a drain of the main actor, `slowRuns` to still equal `served`.

Alongside this, the selection item bound moves from the removed `maxSelectionItems` of 1,000 to the capture bound `intents::maxCaptureItems` (100,000). The services tests gain a case with a 1,200-path folder, and the boundary cases move to `most - 2` accepted and `most - 1` refused. A selection then has to be counted while it is read and stop being read at its bound, so a huge one is refused without being held whole. End to end, I want tests showing that 150 concurrent tool runs all write their captures, and that a 1,200-file folder gives one capture from both the tool and the services entry.